The sources, including the sketch SVG tests, are formatted by hand and do not match what the project's clang-format style produces. Some lines run past the column limit, short functions sit on one line, test tables and comments are aligned by eye, and some system headers such as gtest or nlohmann/json sit in their own include group. Running the formatter today rewrites many files, so real changes get buried in whitespace noise. I want the code brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

Right now the test file keeps gtest in its own include block above the standard headers. Some lines run past the column limit: the `EXPECT_TRUE` around `e.attributes.emplace(...)` in `parseXml`, the `count_if` lambda in `countIn`, the one-line `number` helper, and the `EXPECT_EQ` for `punkty-wyznaczane`. The `cases` table in `RoundNumbersForScalesAndTheEllipseMagnification` and the `layers` map in `LayersCountTheNetworkAndTheScaleIsEqual` are aligned by hand, and clang-format would lay them out differently. The other files under export have the same drift: the `escaped` switch with `case` and `break` on one line, hand-spaced trailing comments on constants, and wrapped `std::sscanf` and `std::stable_sort` calls.

The cause is simple. The code was written without running the formatter, so it follows whatever layout the author chose. That means any later edit that touches a file with the formatter turned on brings a pile of unrelated reflow with it. I would rather pay that cost once, in a pass that changes only formatting.

I am going to run clang-format over the files and take its output as it is, rather than tweak the style config to fit the existing hand layout. Fitting the config to every hand-aligned table would mean giving up rules that suit the rest of the code base, such as never putting a short function on one line. The result is sometimes less tidy to the eye. The `cases` table changes from four entries per row to three. `countIn` becomes a wrapped call with the lambda on one line. I accept that in return for a layout that reproduces exactly. The one place where hand layout really carries meaning is the field table in `countsFrom`, where key and pointer pairs are laid out as a grid. There I wrap the initializer list in `// clang-format off` and `// clang-format on` instead of letting it reflow. I keep that escape hatch rare so the formatter still owns nearly everything.

The include change needs care. Merging `<gtest/gtest.h>` and `<nlohmann/json.hpp>` into the angle-bracket group sorts them alphabetically between the standard headers. Neither should depend on being included before or after `<algorithm>`, `<cstdio>` or the others, so the order should not matter. Still, a full build of the library and tests is how I confirm that. Project headers in quotes stay in their own group above.

Apart from that, I check that no tokens change. Only whitespace, line breaks and the two formatter comments should differ. Every string literal, such as the SVG preamble and the `escaped` replacements, has to come through byte for byte, even where a literal moves to its own continuation line after `w.out +=`. The `switch` in `escaped` keeps its cases and its missing `break` after `default`. Other files in the tree probably need the same pass, and I look at each one rather than assume it is clean.

No new test is needed, because behaviour does not change. The existing SVG layer-count, scale and round-number tests, along with the JSON round-trip tests, should pass untouched, and that is the real check that nothing moved. The other thing to pin down is that the formatting holds: running clang-format again on the touched files should produce no further edits.